The main window's layout code names each of its four panes by hand, and does so in several places: reading the stored splitter fractions, gathering the bar rectangles, placing the bars and setting their limits. The panes are the record viewer, process manager, status window and download manager. Adding panes by name, and driving the View menu's open and close items, would mean repeating this per pane yet again. I want one description of each pane to drive all of it: its bar, its setting under Preferences\MainDisplay, its default place, its View item and caption, and which way its bar closes.

Today the window keeps four separate bar members, m_sBarRecords, m_sBarProcesses, m_sBarStatus and m_sBarDownloads. StoredFractions reads ProcessSplitter, RecordSplitter, StatusSplitter and DownloadSplitter with four hand-written calls. ResizeHandling copies each bar's rect and then its MinLeft/MaxLeft/MinTop/MaxTop limits one by one. PaneArrangement exposes the five rectangles only as named fields. Nothing ties a pane to its setting, its bar or its menu item. So a View command that has to close a pane, or a pane added later by its key, would need yet another hand-written switch in each place.

In this header I declare a small closed enum of the four panes and a per-pane design record. The record holds the key, the bar name, the fraction setting, the default fraction (which is also where the View command reopens the pane), whether the bar moves sideways, where the bar goes to close the pane, and the View action name and caption. A fixed array returns the records in the order the bars slide in at first show. Processes comes first, then records, status and downloads. The downloads have no View item of their own because they share the scheduler's column. Their closing is None and their action is nullptr.

I keep the pure layout types as they are and add accessors instead of reshaping them: BarOf, FractionOf and LimitsOf, plus paneRect on PaneArrangement. The tables that use the named fields then stay valid. FindPaneDesign matches the key exactly, with letter case counting, and returns nullptr when no pane has that name. This header now needs QString and array. In the window, the loops skip panes that have no bar yet, so currentBars leaves those at the design's default places. Tests should check that every PaneId maps to its own field in each accessor, that the lookup is case-sensitive and fails on unknown names, and that the order and defaults of the designs match the fractions.